When two copies of the game run on one settings folder, their settings writes can race. A bindings file that both copies create at startup can end up torn or half-written. Writes from several processes should take turns, and the file should always end up whole.

Today TSafeFileWriter::Replace writes NAME.tmp, flushes it, renames it over the target and flushes the folder. That protects against crashes but not against another process. Two copies share the same temporary path, so they can clobber each other's temporary file mid-write. TControlBindings::LoadOrCreate is worse. It checks std::filesystem::exists and then writes straight into the target with an ofstream, so a reader in the second copy can see a partial file. I want an flock on the folder itself, taken around the whole temp-write-rename sequence. A folder lock covers the shared temporary name, which a lock on the target file cannot do because rename swaps the inode.

For creation, I add CreateNew. Under the same lock it lstats the path and writes only if nothing is there, reporting Created, Exists or Failed. LoadOrCreate then switches on that result. If the folder cannot be opened for locking, I go on unlocked and let the write report the real error. flock also has to retry on EINTR. A test should run two writers against one folder and check that one whole file results and that exactly one of them reports Created.